The state of an open drawing is split today. The graphs, their memo and the selection sit in one table. The saved flag, the colour cycle and the fixed colour sit in the editing state beside it. Every edit function has to remember to clear the saved flag itself, and recolouring reaches into the editing state as well. I want one object that owns the drawing: its graphs, selection, colour cycle, title, file name and saved state. Edits should run through it, and it should mark itself unsaved only when a graph actually changed. The graph-edit tests need to follow.

At present each edit is a free function that takes the GraphTable and the EditingState together. MoveSelected, ChangeSlopeIntercept, RecolorGraphs, SetSelectedWidth and RewriteSelectedTexts each flip edit.DataSaved when they change something. The tests build a small Drawing struct holding a table and an edit state. They call ClearGraphs and AddOrReplaceGraph, reset table.Selected directly and call MarkSaved(edit), then check edit.DataSaved afterwards. The colour cycle also lives in the edit state (NextColor(edit), edit.ColorCycle). RecolorGraphs even records edit.FixedColor when the table is empty. That split means undo has to restore pieces from two places, and every new edit is one more chance to forget the saved flag.

I plan a Drawing class in drawing.h that owns the GraphTable, the saved flag, the title and the file name. Clear will take both the title and the file name. AddOrReplaceGraph and SetSelection move onto it, along with MarkSaved, Saved and a read-only Table(). ColorCycle moves into the table, so NextColor and NewLineSpec read it from there, and undo restoring the table brings the cycle back with it. Edits run through Update, which hands the mutable table to a callable and returns whatever the callable returns. The edit functions then stop touching the saved state. RecolorGraphs and SetSelectedWidth no longer need EditingState at all. MoveSelected, ChangeSlopeIntercept and RewriteSelectedTexts still take it, probably for the equation form and similar settings.

I considered having each function keep returning a "changed" signal that Update interprets. But the result types differ: a vector of rows, a bool, and a SlopeStepResult with its message. The rewrite case also matters. When the form already shown is rewritten again, the drawing must stay saved, so a row being touched is not enough. Comparing the graphs before and after inside Update decides this in one place and works for any return type. That is my plan, though I still need to check how cheap the comparison is on a full table of MaxGraphs.

There are edge cases to check. With no selection, MoveSelected returns empty and the drawing stays saved. ChangeSlopeIntercept on an empty table gives NothingToMoveMessage, and with nothing selected it gives ChooseGraphToMoveMessage and stays saved. When it stops at a vertical line, the graphs before the stop are still changed, so the drawing must go unsaved even though a message comes back. Recolouring an empty table returns false and stays saved. The old test also asserted that a fixed recolour makes new graphs take that colour, and that recolouring an empty table sets FixedColor. Once RecolorGraphs no longer sees the edit state, that choice has to be made by the caller, probably the window. I need to look there so the menu behaviour is kept, and I drop those assertions from this file.

Beyond this file, the window swaps its Table and Edit.DataSaved for a Doc member. The model, mouse and undo tests move to Doc.Table(), Doc.Saved() and Doc.SetSelection. The graph-model tests read ColorCycle from the table, and NewLineSpec gains the table argument.

In the tests I rename the helper to Sheet, holding a Drawing and an EditingState. Its constructor clears the drawing, adds the graphs, clears the selection and marks it saved. Select builds a bitset and calls SetSelection, and Run forwards to Update. The assertions pin that each edit's table results stay exactly as before: points, texts, memo strings and colours after the cycle wraps. They also pin that Saved() turns false only when a graph changed, and stays true for no-ops and for repeated rewrites.